Every well on a plate is analysed with the nucleus cut-offs from the settings file. Wells stained or imaged differently then get miscounted. Users want `--cutoffs well|plate` on the well and batch commands. `well` picks each well's own cut-offs from its pictures, the same way suggest picks them. `plate` stays the default.

The CLI helpers in this file already add shared options such as --fit-radius and the ring option. The well and batch commands both need the new choice, so I'll add one more helper here, AddCutoffsOption. It writes straight into a CutoffMode. I'll use add_option_function over a string and parse it with CutoffModeFromName. That keeps one mapping from name to mode for the CLI, the Python binding and the JSON readers, rather than a CLI::IsMember check with its own list. On an unknown value it throws CLI::ValidationError, and the message quotes the text the user gave. That matches the header's promise of a parse error that names the value.

The default stays Plate, so existing runs and records read as before. Elsewhere, batch refuses `well` for a time series, and results, requests and the manifest carry the chosen cut-offs. A test should cover three things. First, `--cutoffs well` and `--cutoffs plate` set the mode. Second, a bad value fails and its message names the value. Third, leaving the option out keeps Plate.